The PAR2 set-assembly fuzz harness no longer fits the recovery code: assembling a set now returns a result that carries its own error, and the harness keeps a private copy of the packet magic. It should build cleanly and keep fuzzing assembly of an index, with or without a volume.

Today fixHashes looks for packets by comparing eight bytes at each offset against a local kMagic array ('P','A','R','2','\0','P','K','T'). The entry point then calls assembleSetFromBytes either with the index and one volume or with the index alone, and drops whatever comes back. That call used to return a variant of RecoverySet or RecoveryProblem and now returns Result<RecoverySet>. Result is probably marked so that discarding it warns, which a warnings-as-errors fuzz build would reject. I could cast the call to void, but I prefer binding it to a const local and adding a comment: the set is dropped whether it was refused or put together, and what matters is no crash, leak or out-of-bounds read. That also turns the if/else into one conditional expression.

For the magic, I want to use the shared kPacketMagic, which is probably reachable through the PacketScanner.h include. I need to check that it is an array and not a pointer, since sizeof has to stay at eight for the memcmp. A test should confirm the harness builds and runs over its corpus, both with and without the volume.